The command-line options for making a PDF report and for forgetting a pupil end with bare numbers as exit codes. The numbers 0, 1, 2 and 3 are scattered through both commands, and nothing says what each one means. The test for the forget confirmation checks for a literal 3. Scripts, tests and the next maintainer have to guess what a code means and whether two uses of the same number mean the same thing. Each outcome should have one clearly named meaning, used in the same way by both commands and by the tests.

Right now `pdfOpdracht` returns 1 in three different cases: when the chosen pupil has no answers, when the period has no answers at all, and when `Rapport::pdfLeerling` or `Rapport::pdfKlas` cannot save the file. It returns 0 on success. `vergeetOpdracht` returns 2 when the name is empty, 3 when the user does not answer "ja", and 0 or 1 depending on `Vergeten::allesGelukt`. The same 1 therefore covers "nothing to report" and "something went wrong", and a caller cannot tell which happened.

I want named exit codes declared once in the `ResultatenTabel` namespace. Every return in both functions should use them: success, no results, wrong usage, not confirmed, and a failure code for the save or wipe going wrong. An empty result then gets its own name and is no longer the same thing as a failed save. The save failure and a partly failed wipe share one failure name. I still need to check the value each name gets, and whether the old numbers carry over. Someone may already script against 1, 2 and 3, so any change in number should be a deliberate choice. The warning texts written to `fout` and `uit` stay as they are, so only the code meanings move.

Tests have to change along with this. The confirmation test in the forget suite expects 3 for both "nee" and an empty answer. It should compare against `int(ResultatenTabel::NietBevestigd)` instead, so it follows the name and not a number. The "ja" and "--ja" rows still expect 0, which should equal the success code. I should look for other tests or callers that compare these results with literals, such as a `main` that passes them to the process exit, and switch them to the names too.